Today every build of the device program links the SIP telephony backend, the SDL window front-end and the wave decoder straight into the binary. A program that never places SIP calls or opens a window still maps those libraries and everything under them. These optional backends should be loaded only when a profile or front-end choice actually asks for them. When a backend cannot be loaded, the program should report the reason the same way it reports any service that fails to start.

Right now, when the profile picks DeviceProfile::LineService::Sip, Device::StartServices calls tapi::sipline::SipLineService::Start directly. It then registers the SIP command with the account URI, so the SIP code is a link-time dependency of the device. I want that start to go through the shared backend loader instead: look up the line-service entry point in lullwatch-sip.so and call it with profile_.sipLine. It hands back a shared_ptr to a TelephonyService, or fails with a reason. A missing module or missing symbol should reach the caller on the same "line: " error path as a failed start. I could instead keep the direct call and guard it with a build flag. That would still leave the libraries mapped in any binary built with SIP, so loading at runtime is the better fit.

The SIP command registration has to move into the module's entry point, because the device no longer sees the sipline namespace. The line journal command, tapi::InstallService and the Say message stay where they are. The screen and wave code get the same treatment in their own files. A test should check that an absent lullwatch-sip.so makes StartServices return false with the loader's reason behind "line: ". It should also check that a present module installs the service and the SIP command is still available.